Placing a facet slab under a rotation and translation is a hot spot in the collision walk, because the walk turns a slab at each use. Today it goes through an out-of-line call and generic helpers. I want this placement cheap enough to call per child, with exactly the bounds it gives now, so the collision test gets faster.

Today place_slab lives in the source file. It turns the normal through transform_point with a zero translation and takes the shift with dot3. It widens low and high by kRotationRounding times reach, sets magnitude, and marks the slab useful only if low, high and the sum of the normal's components are finite. The collision walk's descend is being reworked to compute the shortcuts lazily as it reaches each child of a, looking up that child's slab as it goes. That places slabs much more often, so a call that cannot be inlined across translation units starts to cost.

I will move the body into the header as an inline function and write out the rotation of the normal by hand. Each component is the dot of n with a column of r, which is what transform_point with no translation should give; it still needs a check. The shift, slack and bounds stay the same. I am dropping the separate finiteness test on the normal. A non-finite normal would make the shift, and so low and high, non-finite too, even when t is zero. Tests should confirm that the placed bounds match the previous results on sample rotations and translations.